When the media player is asked to open a new movie, the movie already showing stops at once, even though the new one may still fail to open. A movie that never finishes loading, such as one from a server that trickles its data or a local FIFO or device, leaves the window stuck with no sign of progress and no message. The shown movie should play on while the new one loads. The window should say that a movie is loading. A load that does not start playing within 30 seconds should end with the usual can't-play message, leaving the previous movie stopped.

Right now `Open` stops `myPlayer` before it even checks the URL. It then makes a candidate player and waits for it. The candidate is adopted on `LoadedMedia` or `BufferedMedia` and refused on `InvalidMedia` or an error. Nothing bounds that wait. If the back end never reports either outcome, as with a slow HTTP source or a FIFO whose read never ends, the user sees a stopped movie and silence. A local path that is a FIFO or a device gets handed to the back end all the same.

I'll add a single-shot `QTimer` member with a 30-second interval, connected to a new `LoadFailed`. Starting and stopping the timer and showing a loading label go together in `ShowLoading`, so "is loading" can simply mean the timer is active. Tests can then ask through `IsLoading` and shorten the limit with `SetLoadLimit`.

`LoadFailed` becomes the one way out for every failure: an invalid URL, a non-regular local file, `Refuse`, and the timeout. It deletes any candidate, hides the label, stops the old player and shows `CannotPlay`. The stop moves out of `Open` into `Adopt`, which stops the previous player before releasing it. Non-local URLs skip the regular-file check. A newer request still deletes the older candidate, and that candidate's connections check `myCandidate` first.

The load should end once the movie plays. I'll declare `Started` to close the loading state and to fit a movie that has no pictures. One case needs care: a short adopted movie may reach `EndOfMedia` without any playing signal I rely on, so that status on `myPlayer` should call `Started` as well. The loading label probably has to be added to the form.

The tests should cover three things. A FIFO joins the list of bad addresses that produce the message. A web movie served with byte ranges fits to the same size the file gives and ends not loading, with the label hidden. A dripping server shows loading while the previous movie plays, then at the limit gives the message and leaves that movie stopped.